The parser keeps its own private helper for turning a file path into a bare table title, used when a quoted file name has no alias. Other parts of the project now need the same title logic. There should be one shared implementation, so aliases and file titles stay consistent everywhere.

Today `TqvParser::addTable` falls back to a file-local `fileTitle` when a table is named by file and has no alias. `fileTitle` takes the part after the last '/' and drops everything from the last '.' of that part. Other code, probably the new table and file-resolution units, also needs this logic. A second private copy would let the parser's aliases and the titles used elsewhere drift apart. So I am moving the function into the shared utility file as `FileTitle`, with the body unchanged, and calling it from the parser. I am not giving the parser its own copy, and I am not switching to std::filesystem's stem.

Edge cases stay as they were. A path with no slash is used whole. A name without a dot keeps its full text. Only the last dot is cut, so "a.b.dbf" becomes "a.b". A leading-dot name like ".dbf" becomes empty. I still need to check that the shared header declares `FileTitle` and that this file includes it. A test should pin down the alias for an unaliased quoted file, such as "dir/sales.dbf" giving "sales", and the no-dot case.